When the archive reader loads an entry, it only checks that a local header signature is present at the recorded offset and that the entry's data fit before the central directory. It never checks whether the local header tells the same story as the central record. An archive can therefore carry a local header with a different name, method, CRC or size, and testing still passes it, even though tools that read local headers would extract a different file. Mismatched entries should be flagged so that testing reports them as damaged.

Right now `read_local_header` reads the fixed header, checks the signature, works out the data offset from the name and extra lengths, and sets `local_ok`. Nothing past that is compared. The fix is to record a second fact on the entry, whether the local header agrees with the central record, and leave `local_ok` meaning only what it means today. The test command can then treat a disagreeing header as corrupt, and a missing header stays the decoder's problem to report. I'll take one view over the fixed header plus the variable part, using the same lengths that already give `data`, and hand it to a small comparison function.

The comparison checks the method and the raw name bytes against `e.raw_name`. It compares raw bytes, not the decoded name, because the local header carries no central-directory-only context like `version_made_by`. If flag bit 0x0008 is set, the CRC and sizes follow the data and are usually zero in the header, so I accept at that point. Otherwise I compare the CRC and both sizes. A local size field of 0xFFFFFFFF means the real value sits in the zip64 extra. I reuse `parse_extra_fields` with needs built from those two fields only, since a local header has no offset or disk field, and fall back to the 32-bit value when no override is found. I also check that the view really holds the name and extra bytes, because `r.view` may come back short near the end of the file. A short view counts as disagreement rather than an out-of-bounds read.

In `read_central_record` I switch name decoding to the routine that also returns whether bytes were escaped, and store that flag on `cd_entry`. Tests should pin down four cases: a local name differing by one byte, a wrong CRC without a descriptor, a zero CRC with the descriptor flag set, and zip64 sizes that are only in the local extra.